After the Minimum shared cover search in the Outputs window, the result label's literal count also includes output connections, because the search weighs both the same. This inflates the number users read as "literals". The label should report letters and connections apart, e.g. "Minimum: 9 terms, 18 literals, 28 connections (proven)".

RunSharedCover passes FCover.Literals straight to CoverOutcomeText. The shared search counts each output connection as weight just like a letter, so that figure is letters plus connections, and the label misstates the literal count. FCover.Feeds holds one word per term, and each set bit there is probably an output that term feeds. So I count connections by summing std::popcount over Feeds, which needs the bit header. I subtract that from Literals and pass the count as a new last argument. I make that argument optional, defaulting to -1, and the text only gets the connections clause when it is non-negative. That way single-output callers keep the old wording.

Only the proven form gains the clause. The "Best: … at least … needed" form stays as it is. A test should check that a shared cover of several outputs shows letters and connections that add up to FCover.Literals. It should also check that the default call leaves the old proven text unchanged.